On the printed offer and information sheet, the vehicle's values in the left column (VIN, plate, model designation and so on) can get cut off when the column is narrow. This happens on small paper such as A5, or when a language's captions are long or its print sizes are large. The values should always print whole, because a truncated VIN is useless. The captions are what should give way.

Right now the value column starts at a fixed offset: 120 plus the widest caption plus 50. The captions' width decides everything, and each value gets whatever room is left before the right column. With long captions or a narrow page, that leftover room is too small, and the values get shrunk or cut. The column's usable width is W/2 - 50 - 120 - 50, so I compare the widest caption plus the widest value in f4 against that. Only when they don't fit do I narrow the caption width. I narrow it just far enough that the widest value still fits at the smallest allowed size: f4 capped at kBasketPrintMinPoints, plus 10 for the 1 mm a shrunk cell keeps at its end. The captions still keep at least a quarter of the column, so they never vanish.

I'm not shrinking the values themselves, because at the minimum size a VIN would still be cut. The captions are the part that can wrap or shrink. When everything already fits, the layout stays as it is. The test should print the information sheet on A4 and A5 and the offer on A5, in language "11" (and the A5 information sheet also in "00"), with a model designation set. It should check that the VIN, plate and designation appear whole in the PDF text and that nothing runs off the paper.